The look test for this Motif program checks at 96, 144 and 192 dpi that nothing is clipped or cut and that lists keep their shape. It says nothing about the chrome around the text. At a higher resolution the fonts grow, but nothing checks that push button and text field shadows, highlights and margins, row-column spacing and the width of a list's vertical scroll bar grow with them. If they stay small, the window looks cramped and hard to hit at high dpi. The test should require these frames to scale with the resolution, allowing a pixel of rounding.

Today `roomOf` works out the width a label, text field or list leaves for its text. It saves the widget's `XmNunitType` and switches it to `XmPIXELS`. It then reads width, shadow and highlight in one call and the margin in another, plus the left and right margins for labels, restores the unit, and subtracts. That pixel-unit dance is what I need again now, once for each resource I want to check. So I will pull it out into `pixelsOf(w, resource)`, which reads one `Dimension` in pixels. `roomOf` then becomes a sum of those calls. It still uses `XmNlistMarginWidth` for lists and `XmNmarginWidth` otherwise, and still adds left and right margins only for labels. The result should be the same, only with more unit toggles, which does not matter in a test.

The measurements go into the existing `listShapes` map under keys like "frame:XmPushButton.shadowThickness". The value is "N 0", so it has the same two-number form as the list entries. I could build a separate map and comparison, but `noteListShapes` already walks every shown widget at each resolution. The comparison loop already pairs each 96 dpi entry with the same key at the other resolutions, so reusing both is much less code. In `noteListShapes` a small table of (predicate, resource) pairs covers the chosen resources. For push buttons those are shadow and highlight thickness. For text fields they are shadow and margin width. For row columns it is spacing. For scroll bars it is the width, but only when the widget is named "VertScrollBar", so it is the vertical one beside a list and not a horizontal bar, whose width tracks its parent. Using `XmIsPushButton`, `XmIsRowColumn` and `XmIsScrollBar` needs the matching Xm headers included.

I key by widget class and not by path on purpose. A frame is a property of a kind of widget, and keying by class keeps the map from filling with one entry per button. The catch is that several widgets of one class write the same key and the last one wins. That only holds up if every instance of a class carries the same value. A widget with an explicitly set thickness, or a row column in a menu with its own spacing, could make the key depend on walk order. I should glance over the resource files for such overrides.

In the test loop, keys starting with "frame:" need their own rule and then `continue`, so they skip the list rules (at most one row fewer, at least 94% of the columns). The rule is that the value at a resolution is close to the 96 dpi value times resolution over 96, using `std::atoi` on the resolution string. The `EXPECT_NEAR` tolerance is 1.0 because scaled pixel sizes are rounded to whole pixels. A zero at 96 dpi stays zero, which is fine, and checking both shrinking and over-scaling pins the factor to within a pixel.

The initialisation has a related edge. When "Kelvora.coreFont" names a core font, every render table becomes that bitmap font, which keeps its pixels at any resolution. Scaling the frames around it would then make them out of proportion to the text. So `applyCoreFont` returns whether it applied a font. `XmtInitialize` only computes `resolutionFactor`, converts millimetres and calls `scalePixelSizes` when no core font was named. That means the new frame check only makes sense for runs without a core font. I still need to look at whether this test ever sets one.

The test should pin down that push button and text field frames, row-column spacing and the vertical scroll bar width all scale with the resolution to within a pixel. It should also keep the existing guarantees: `roomOf`'s arithmetic is unchanged, so the clipping and list-shape checks go on meaning what they did.